When home.txt contains a huge stretch with no genealogy record in it, such as a sparse hole of a gigabyte of NUL bytes, loading probably reads all of it into memory just to find the next record. Loading should stop after a bounded stretch without a record. It should report where it stopped and how many bytes remain unread. Saving must then be refused, because overwriting the file would silently lose any records that follow the hole. A stretch just short of the bound must still be read through, so that ordinary files lose nothing.

As I understand the loader, it reads home.txt as text and searches forward for each record's marker. A long run with no marker is probably still pulled in whole, so a file with a sparse hole of 1 << 30 bytes costs a gigabyte of memory before the record after it is reached. I want a fixed span, kNoRecordSpan, as the longest stretch of text without a record that the loader will walk. Once that span passes with nothing found, reading ends. The tree then keeps what it read and exposes, through unreadRest(), the file offset where it stopped and the byte count that follows. I prefer this to simply capping the file size, because a large file that is mostly records is legitimate. Only a long empty gap is the problem.

The offset needs care. The span counts text after text-mode translation, but the offset is a position in the file. With the first record ending in CR LF, the stop lands at 1 + kNoRecordSpan + 1: the marker, the span, and one more byte for the CR that translation dropped. The reported byte count must be the file size minus that offset, computed in 64 bits, since the file exceeds a gigabyte.

Saving is the other part. A tree read only up to the hole has fewer people than the file holds, and writing it back would drop the record after the gap. So save() must fail, and the SaveReport must carry the same unread-rest value, so that the caller can tell the user why. The test builds the file with truncate for the hole and appends the last record with cat. It checks two holes. With a gigabyte hole, reading stops, one person is loaded, and the save is refused. With a hole of kNoRecordSpan minus 100, both people load and nothing is reported as unread.